Crash cleanup only looks at the top level of each storage folder. Leftover ".trellis-new-" and ".trellis-old-" copies inside the folders that hold databases, such as the IndexedDB and WebSQL trees, stay behind. They waste space, and an older copy that was set aside never goes back in place. Cleanup should reach those nested copies too.

Right now removeHalfMadeCopies collects the entries of one folder and handles only the dotted names carrying a ".trellis-new-" or ".trellis-old-" role. It never descends. Database folders are nested, so a copy cut short deep inside IndexedDB or file__0 survives. I'm adding a `recursive` flag that defaults to false so existing callers keep top-level behaviour. When it is set, I step into each subdirectory before the role check. I test with symlink_status so a linked folder is not followed. I also skip any directory whose name contains ".trellis-", because those are the copies themselves and the role handling should deal with them as whole units. The directory test ignores its own error. A missing subfolder should not stop the sweep.

The restore path then needs a second pass that calls the function recursively on the database trees, including the backup ".appdata.db" folders. Separately, mergeTree should set a stray folder aside and not remove_all it. A test should plant nested new and old copies and check three things: the new copy is removed, the old copy is restored where its item is missing, and a ".trellis-" folder is not descended into.